The SMS code keeps its own copy of the "now as a FILETIME" helper, and other services (messages, process launch) each keep slightly different copies, some signed and some unsigned. Timestamps should come from one clock that matches what the emulated GetSystemTimeAsFileTime reports.

In this file, NowFileTime takes system_clock nanoseconds, divides by 100 and adds the 1601-to-1970 offset, returning a signed std::int64_t. The messages code has an unsigned variant built on a 100-ns chrono duration, and the launcher has another signed copy. They probably agree today, but nothing keeps them aligned with the emulated GetSystemTimeAsFileTime, which reads clock_gettime directly. I'd rather have one platform::NowFileTime beside GetSystemTimeAsFileTime, built on that call, and have every service include its header. That way a stored timestamp is the same value an app would read from the time API.

I'll drop the local copy and include "now.h". The shared version returns std::uint64_t, not std::int64_t, so each use here still needs checking. Binding it to a statement or comparing it with signed values may need an explicit cast, as the launcher's RecordLaunch gets. A test should show that a timestamp stored through this path falls between two GetSystemTimeAsFileTime readings taken before and after.